Bulk price and tare changes are currently written to the store as floating-point doubles. That can round money and weight values slightly off. These values should be bound exactly, as fixed four-decimal amounts, and the planning test should expect that exact form.

Today BulkChangeSave::plan produces one statement per field per marked product, and the test expects the price and tare values as doubles, 12.5 and 2.0. Those doubles go to NUMERIC columns. A double cannot hold every ten-thousandth exactly, so a value can round on the way in. The store is moving off QSqlDatabase onto a direct Firebird connection with prepared statements. That makes it natural to bind a Decimal4 as whole units instead of converting through double. So I want plan to carry the value that Decimal4::toBound gives for the price and tare. I keep the label position as a plain int, because it is an integer and does not need this.

In the test I build the expected values from units: 125000 for 12.5 and 20000 for 2.0. Writing them that way pins down the exact ten-thousandths instead of a float that merely compares equal. The test should keep the ordering it already checks. That is field by field, and within each field the marked products in the order given (7, 3, 5), with the label after price and tare. Decimal4 values read back in a QVariant need string and double converters, and fromVariant needs to accept a Decimal4 directly. I also still need to check that the statement comparison works on these bound variants.